Each precursor window works out a run's period on its own: it looks up the start draw, moves a Nazionale start that falls before that wheel's first draw (with a warning), then looks up the end and verification draws backward. The copies have already drifted apart. One window's pickers fire their change signal when snapped to the found draw and another's do not, and one tests the data source while another does not. Every precursor window should settle its period the same way, with one warning and consistent picker updates, so a later fix lands everywhere at once.

Right now frmPrecursoriComune has its own CercaData, which reads the picker's date, sets Lotto::CercaPrecedente, calls Lotto::CercaEstrazione on Archivio() and writes the found draw's date back into the picker. It does not block signals for that write. Only the Nazionale correction uses a QSignalBlocker. Its CercaPeriodo moves the start only when fonte_ is FonteScia::Lotto and RuotaScelta is 11. frmPrecursoriFioccardu has a different CercaData. That one takes a date string, because its start may be worked out from the end picker with Precursori::AnniPrima, and it always uses Lotto::ArchivioPrecursori. It writes back through ScriviData and checks only Ruota == 11 before moving the start. The warning text is repeated in both windows.

The lookup itself is the same in both, so it can live beside the other shared pieces in ControlliPrecursori. I'll give CercaData the picker, a date string, the backward flag and the archive, because the two windows differ in exactly those inputs. It will always write the picker under a QSignalBlocker, so correcting a date never looks like a user edit. CercaPeriodo takes the source, wheel, archive, the three pickers and the start text, and returns an optional PeriodoCercato holding Inizio, Fine and Verifica. I don't want it to take the window and reach into its fields, since the windows name their pickers and wheel differently. Out-parameters would also work, but an optional makes a refused date impossible to miss, and Comune's bool wrapper can still adapt it with a few assignments. The Nazionale rule and its message come from Precursori::InizioSpostato and AvvisoInizioNazionale in PeriodoScia.h, which receive modSettaggi::PrimaEstrazioneRuota[11], so the header needs no hardcoded text. Fioccardu passes FonteScia::Lotto explicitly. Its unconditional wheel check matched that case before, as long as InizioSpostato keeps the same rule, which I still need to confirm.

Edge cases. If any lookup sets Lotto::ErroreData, the run stops with nothing, and the pickers already set stay as they are, just as before. Comune's pickers no longer emit dateChanged when snapped to a draw. I need to check whether any of its slots relied on that signal, for example to refresh a label. I also need to check that ScriviData in Fioccardu really blocked signals, so that its behaviour stays the same. The start is looked up forward and the end and verification backward, as in both old versions.

Besides this header, I need to remove the CercaData declarations from both window headers and drop Fioccardu's local verifica in favour of periodo->Verifica, so that later uses still read a value. Fioccardu calls CercaPeriodo unqualified, so it probably needs the using-directive for ControlliPrecursori. The header now pulls in Lotto, modSettaggi, Messaggi, PeriodoScia and modSettaggiFinestre.

A test should pin down four things. A Nazionale start before the wheel's first draw moves to that draw, shows the warning once, and the picker shows it. A start on another wheel, or from a non-Lotto source, is left alone. Each picker ends on the found draw without emitting its change signal. A refused date at any of the three steps yields nothing.